Code that reads or checks a string parameter needs a way to ask, before storing it, whether a candidate value would be accepted. Right now only the setter enforces the length limit. The check should accept and refuse exactly the same strings as the setter, so readers and writers never disagree.

Today param_set_string on parameter 164 accepts "Front" and returns -5 for a 1024-character string and for a null pointer. A refused set leaves the old text in place. The length rule therefore lives only inside the setter. A reader that wants to validate a string before storing it has no matching check, and if it copies the rule it can drift away from the setter. I want param_value_valid to judge a string param_value against param_def(164) by the same limit. Ideally both paths call one shared length check, so there is a single limit and not two copies.

The test should pin down the boundary. The test already defines a string called `longest`, probably the longest length the setter accepts. A candidate with type PARAM_TYPE_STRING whose text points at `longest` should get 1 from param_value_valid. Pointing the same candidate at too_long should get 0. Both checks go next to the setter checks, so one limit is exercised through both paths. The text field holds a non-const char pointer, so the test needs a const_cast on the std::string data. Whether param_value_valid should also refuse a null text, as the setter does, is worth checking while I make the change.